MIDI events reaching the plugin's render loop get dropped. If an event arrives out of order or carries a negative offset, it and every event after it in that block are ignored. An event whose offset falls past the end of the block is ignored too. Notes and controller changes go missing, so notes hang or never sound. Every event should be handled, in buffer order, at the closest sample that makes sense.

Right now render walks the samples. At each one it dispatches the event at index next only when that event's deltaFrames is exactly i. Suppose the event at next has an offset below i, because it came out of order or is negative. The equality then never holds for the rest of the loop, so that event and everything behind it is skipped for the block. An offset of frames or more can never match either. Exact equality is the cause.

I'll pull the condition into one small lambda and use it for both the entry test and the do-while. An event is due once its offset is at or below the current sample, so a late event fires at the current sample. At the last sample everything still pending is due, so events past the block fire there. Buffer order is kept because next only moves forward. When frames is zero the loop doesn't run, so last being -1 does no harm. A test should feed an out-of-order pair, a negative offset, and an offset of frames or more, then check that every note arrives in order at the expected sample.